When the command-line listing tool writes to a stream, a test or caller cannot tell whether a year list was cut short at the end of the admitted date range, or had dates before its start left out. It only gets the raw text. The stream output should record which of these range lines it wrote, so tests can check that a list holds fewer years than were asked for, or skipped early dates.

The year lists now stop at the end of the admitted range with a closing line, and they leave out dates before its start with one line that says so. StreamOutput is the ListingOutput that the command-line side writes through. Today its Append only forwards the text to the ostream. It already collects messages into a vector for inspection, but nothing marks those range lines. Parsing the whole output afterwards would push that work onto every test. So Append will check each incoming text for RangeEndLine() and RangeStartLine() and push any match into a public cutLines vector, next to messages.

The lines are built from the shared helpers, so the text can't drift from what the lists write. This assumes each line comes within a single Append call. That is probably true, since NewYearsList appends the end line alone and the start line as part of its step text. The other lists still need a look. A test should run a list that starts before the range and runs past its end, then expect both lines recorded, and expect fewer years than asked.